Event waits that use the change feed scale badly. While the feed is usable, each sleeping waiter sleeps on the feed's single sequence word, and every publisher wakes all counted sleepers on every publication. So with many waiters, any write anywhere wakes them all. Each then checks the ring and goes back to sleep. A write that cannot touch a waiter's names should not wake it; its own name's write, an "anything" change or a host start still must. Without the new mechanism, the current behaviour should remain. There should also be a way for tests to count how many sleeps were woken early.

Today `SleepPeriod` counts itself in on the feed with `SleeperIn`, loads the sequence, and checks `FeedMoved`. If nothing relevant has happened, it calls `KstWaitOnWords` on the sequence word plus the record's state word. Every `PublishHashes` bumps that sequence and wakes all sleepers when any are counted. The store request is already avoided when a publication misses our names. The wake-up itself is not avoided. A thousand waiters on a thousand names all get scheduled for every write, and each one then scans the ring. That herd is what I want gone.

I'll use a separate shared wake block with one word per hash bucket and an all word. A publisher that knows the block advances the bucket of each hash it published, after writing the ring slot. For `kAnything` it advances the all word. The wait sleeps on the distinct buckets of its lookup names, the all word and the state word, using `KstWaitOnWordList`. I keep the old path, `SleepOnFeed`, for when no host has made the block. I considered only filtering harder after the wake, but that is what happens now: the cost is the wake, not the filter. Per-name futexes are also not an option, because names are unbounded and buckets are not.

Buckets collide, and publishers may not know the block, so judging needs care. If the all word moved, we read. For each bucket, `Judge` decides whether it moved by exactly one publication of a name that isn't ours. If it moved further, or by one of our names, the bucket is only "maybe mine". The ring is scanned in every case, so an old publisher's entry is still caught while the ring holds it. A touched ring means read. An unknown ring (overrun) combined with a maybe bucket also means read. Otherwise I advance `mark.sequence` to the scanned sequence and take the current bucket values as seen. A publication that reserved its number but hasn't bumped its bucket yet will still move the bucket past `now`, so nothing is lost.

Ordering matters in two places. When taking the mark before a read, I load the wake words first and then the feed. That way a publication the words missed has not reached the feed either. Before sleeping, I count in on each bucket and only then load the words. I judge with exactly the values handed to the kernel, so a publication in between fails the compare and ends the sleep at once. Because the mark now needs the bucket list, `HashLookupNames` has to run before the read in `LookOnce`, not after it. That is sound because only a read that ends the wait changes the type the names are built from. `NoteBuckets` deduplicates buckets so one word isn't listed twice.

Elsewhere: `PublishHashes`, `PublishName` and `PublishAnything` gain a wake parameter, so every caller has to pass the block, or null. The client needs a mapping for the block (`MtWakeBlock`), and the wait only asks for it when a status block exists. The feed's header comment should note that bucket sleepers are not counted on the sequence. I'll factor `LeftOfPeriod` out of the loop. I'll also count early wake-ups, meaning waits that returned `KST_OK`, in a relaxed atomic exposed for tests.

The test should not depend on timing. Put a name, then pick another name whose bucket lies outside the waiter's watched buckets. Start a wait with a long period and wait until a sleeper is counted on those buckets, giving up after a bounded poll rather than hanging. Record the wake-up count, write the other name many times, and expect the count unchanged. Then write the waiter's own name and expect a wake and the change event.